Importing a sample or analysis list from a CSV or TSV file is refused whenever the list won't fit in the table's remaining rows. Tables start with 100 rows, so a longer list can't be brought in at all, even though the window's tables already grow to hold a project with more records. Imports should take long lists as well. Only an absurdly large file should be refused, and that refusal should be clear.

Right now Import works out room as rowTotal minus usedRows, floored at zero. If the file has more rows than that, it refuses with "the table holds N rows; M are in use and the file has K more" and names the line of the first row that doesn't fit. That limit no longer means anything, because the table can grow the way the window's does for a big project. So I'm dropping usedRows and rowTotal from the internal Import template and calling table.GrowFor with the row count before the rows are checked. To guard against a runaway file I'm putting a hard cap in the header as kMaxImportRows = 10000. A list over that is refused whole with "the list has N rows; an import takes at most 10000". No line number goes in that message, since no single line is at fault.

ImportSamples and ImportAnalyses keep their usedRows/rowTotal parameters, left unnamed, so callers don't change. The header comments need to say those parameters no longer limit anything. For tests, I'll import 150 rows into an empty table and exactly kMaxImportRows rows with 99 in use, and check that every record comes through with the last one intact. kMaxImportRows + 1 rows should produce the new refusal.